The source tree is not formatted consistently. Include order is not alphabetical in places. Braces after class declarations, constructor initializer lists, wrapping of long string literals and calls, and the placement of binary operators at line breaks all differ from file to file. The wanted outcome is that every file in the project, including this registry-related source, follows one formatting style throughout. Reviews should then show only real changes, and an automated format check should be able to pass on the whole tree.

Right now this file lists QDebug after QTextCodec, which breaks the alphabetical order the other Qt includes follow. In writeRegistryInfo, the translated error message passed to QObject::tr is wrapped with its concatenated literal continuing under the first literal, one column after the opening parenthesis. The extensions hash in fileTypeFromName aligns its paired entries with extra padding, sized to a wider column than the entries need. None of this is wrong in behaviour. It is just what the file looks like when the project's style configuration is not applied. The other sources probably show the same drift: class braces on the same line, initializer lists split one member per line, and operators left at the end of wrapped lines.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up in the same state. That means QDebug moves into its sorted position. The tr() argument breaks right after the opening parenthesis, with the two literal pieces on their own lines. The hash entries are realigned to the narrower column, still two per row, with the same keys and values. In the other files I expect the same rules to show up: class braces on their own line, short initializer lists joined onto the constructor line, and leading + at wrapped concatenations.

The one thing to watch is that nothing changes apart from whitespace and include order. The Russian message text must stay byte-identical, because it is a translation key, and every extension-to-type mapping must be kept, including both cer and crt mapping to FileX509CaCert. Moving QDebug does not affect anything, since these are independent Qt headers. No new test is needed. The existing tests should build and pass unchanged, and probably a format check should confirm the tree is clean.